On Windows, an installed copy of the program looks for the user's library through XDG_DATA_HOME and HOME. Windows normally sets neither of these, so the installed program ends up with no per-user library location. The library should live where Windows programs keep per-user data, which is "%APPDATA%\Tavro\Tavro.qdb". It should start from the installed starter library, and it must work for user names with non-ASCII characters and paths with spaces.

Right now the Windows overload of LocateLibrary(exe_dir) reads XDG_DATA_HOME and HOME through Utf8Environment and passes them to the three-argument LocateLibrary. PerUserLibrary then handles the rest in one function. It picks a base folder from XDG_DATA_HOME or HOME, appends "tavro", creates the folder and seeds the file from a Tavro.qdb next to the executable or from the installed data folder's starter. On Windows those variables are normally unset, so an installed program falls through to kNoLocation. I want to split out the folder-independent half as UserLibraryIn(dir, exe_dir), which creates the folder and seeds the file. PerUserLibrary then only chooses the folder and calls it, and the no-folder case becomes a small NoUserFolder helper, so the Windows path can share both. Duplicating the copy logic for APPDATA would let the two paths drift apart.

On Windows I take the per-user path only when the program is installed (InstalledDataFolder) or its own folder is not writable (FolderWritable). Otherwise I call LocateLibrary(exe_dir, nullptr, nullptr) so the portable behaviour is kept. If APPDATA is missing, empty or relative, I return NoUserFolder, matching how a relative XDG_DATA_HOME is ignored. The folder is "Tavro" with a capital T, which is Windows convention. The header comments need to describe the new split. The test should set APPDATA to a folder with Chinese characters and a space. It should then check that the path is APPDATA\Tavro\Tavro.qdb, that the result is not portable and has no error, and that the file was copied from the installed starter.